A saved report (.qrp) that passes every check can still hang or swamp the viewer. A file can hold texts up to a megabyte each, dozens of font families, or many tiny PNGs that each decode to a 4096×4096 picture. All of it fits inside the size and item limits and is only paid for when the report is opened, drawn or searched. Such files should be refused while loading, with caps set well above anything the program writes itself. The caller should also learn why a load failed, so that "holds too much" reads differently from "damaged" or "not a report".

The loader already bounds allocation. It caps the file at 64 MB, pages at 10000, items at 5000 per page and 200000 in total, each string at a megabyte, and each picture at 4 MB of PNG. It reads only the PNG header in checkImage and rejects a side over 4096. These caps limit bytes, not work. A PNG of one colour compresses to almost nothing yet decodes to 4096×4096 pixels, so a file well under 64 MB can ask for gigabytes when its pages are drawn. The same goes for a single megabyte-long text being laid out, or every text naming its own font family, which costs a search of the system fonts each time. Any error also comes back as one undifferentiated message.

I want the caps to live in the shared header next to PreparedReport, so that the drawing code, which will decode pictures lazily and cache them, sees the same numbers the reader checks. The reader then keeps a running Work tally as it parses: characters per page and in total, and decoded pixels per page and in total, taken from the header size alone. It also tracks distinct case-folded font families and distinct fonts keyed by family, size and the bold, italic and underline flags. Only non-empty texts count toward fonts, since an empty field draws nothing. The per-page tallies reset at each page.

Strings need two kinds of bound. A text or the title is limited in UTF-16 units. I can reject the raw byte count before decoding by allowing three bytes per unit, which is the most UTF-8 needs for one unit, and then check the decoded size exactly. Element and font names are identifiers, so a byte cap is enough there. The picture check now returns the pixel count instead of only validating. A zero-sized header is now rejected as unreadable, because a picture with no pixels is malformed rather than too big.

To tell cases apart, FormatError gains a flag marking "well formed but beyond a cap". load() gains an optional LoadError out-parameter with None, Unreadable, NotAReport, Damaged and TooMuch. I track the kind as the checks advance. An oversized file is TooMuch, bad magic is NotAReport, and later structural errors are Damaged. A thrown error carrying the flag becomes TooMuch with its own message. The out-parameter starts at None, so a successful load leaves it there. The pointer defaults to null, so existing callers keep compiling, but the viewer should probably map TooMuch to its own wording.

There are edge cases to get right. Page and item overflows switch from plain damage to TooMuch. Counting a family case-folded stops "Arial" and "ARIAL" from being counted as two. Character totals are checked right after each text is read, so an oversized report fails fast rather than after it is fully parsed. Once the reader no longer produces page pictures, the pagePicture accessor and its storage should go, and drawing code that relied on them needs a look.

Tests should load files sitting exactly at each cap and one unit over: page characters, total characters, page and total pixels, families, fonts and text length. Over the cap must give TooMuch and at the cap must load. A multibyte text near the limit checks both the byte pre-check and the decoded count. Tests should also pin down that family case variants count once, that empty texts add no font, that a zero-sized picture is Damaged, and that unopenable, foreign and truncated files report Unreadable, NotAReport and Damaged respectively.